The sound tests don't match the project's formatting style. Long ternaries sit on one line, and the PulseAudio server argument list uses a layout that the formatter would produce differently. Bring this file into line with the formatter's output so formatting checks stay clean and later changes show only real edits.

In this end-to-end sound test, describe() builds its label with a single nested ternary. It maps hz == 0 to "silence", negative hz to "other", and anything else to the number plus " Hz". serverArgs() lists each PulseAudio flag on its own line. Neither layout is what the formatter produces, so running it over the file leaves changes behind. Other test files are being reformatted along with this one: access specifiers are indented, short template heads are joined, and string tables are re-aligned. I'll apply the formatter's layout here as well and not hand-tune it. The ternary becomes aligned chained branches. The short flags get packed onto shared lines, while the comment about --exit-idle-time stays just above that flag.

This is layout only. The conditions and their order in describe(), the argument strings, their order, and the socket path concatenation all stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards. No new test is needed.